A key-frame seek to a target at or past a file's duration lands at the end and leaves nothing to read. Every other key-frame seek lands on the last key frame at or before the target, so the end is a special case for no good reason. It should land on the file's last key frame too, while an exact seek there still lands at the end. Our generated test clips cannot show this well: every clip is 3 s at 25 pictures a second with a key frame every 12 pictures. We need a clip whose last key frame sits well before its end.

The clip writer is built around file-wide constants, `clip_seconds = 3` and `video_fps = 25`. The encoder setup also hard-codes a 64×48 picture and `gop_size = 12`. Those values feed the encoded video loop, the raw-bytes video path used for the undecodable Matroska clip, and the audio loop's sample count. With a key frame every 12 pictures at 25 a second, the last key frame falls within half a second of the end. A test could hardly tell "landed on the last key frame" from "landed at the end", and most of the end of the file would go unexercised. I need a clip that is longer, has few pictures a second and has key frames far apart.

Rather than add more constants, I'll gather timing into a per-recipe struct. It holds seconds, fps, key-frame interval, width and height. Its defaults are the current values, so the existing clips keep their shape. `ClipRecipe` carries it, and `ClipWriter` keeps a const copy that it sets in its constructor initializer. The writer uses that copy wherever the constants or literals are used now: the encoder lambda (which must now capture `this`), the raw stream's codec parameters and time base, both video loops, and the audio loop. The new recipe is MP4 with MPEG-4 part 2 video and no audio: 10 s at 10 pictures a second, a key frame every 40 pictures, 32×24. That puts key frames at 0, 4 and 8 s, with the last one a full 2 s before the end.

Two details could silently undo that layout. First, the MPEG-4 encoder may place extra key frames at scene changes, and a synthetic picture pattern could trigger them. I'll set `sc_threshold` very high on the encoder's private options so key frames come only from the interval. This applies to every video encoder the writer opens, so the other clips lose any scene-cut key frames too. That should be harmless if the seek tests read key-frame times from the file rather than assume them, which I still need to confirm. If an encoder lacks the option, `av_opt_set_int` just fails and the setup carries on.

Second, an MP4 file ends where its last picture starts unless that picture's duration is written. Without it the file would be one picture short of 10 s, and "the end" would sit nearer the last picture. When a recipe asks for it, the drain loop gives any video packet with a zero duration a duration of 1. That is one picture in the encoder's time base, set before rescaling to the stream's. I'm making this opt-in so the existing clips' durations don't shift under tests that already pass.

Elsewhere, `MediaFile::seek` should take its early "at or past the duration, land at the end" exit only for exact seeks. A key-frame seek then goes through the demuxer like any other target. The header comment has to describe both cases, and the clip enum needs the new value with a note on its layout.

The key-frame seek test should stop special-casing targets at or past the duration. For those targets it should expect the landing on the file's last key frame, followed by the packets after it; on the new clip that is the 8 s key frame. The exact-seek test should pin down the other half. Seeking to the duration and to 2 s past it lands on the duration, and the next `read_packet` reports the end. The new clip should be added to whatever parameter list drives the key-frame seek test.